We need to turn a single picture plus an overlay spec into a finished poster image. The spec gives the output width and height and a list of titles. The whole picture should be fitted onto black at that size, with the spec's first graphic and title drawn on top. A picture that cannot be loaded should produce no image rather than a blank one. Absurdly large title sizes should also stay within a reasonable bound, so that drawing a title does not waste memory or time.

I am adding ZRNPosterImageFromSpec, which takes a picture path and a spec map and returns a QImage. I fit the picture inside the requested size and keep its aspect ratio, padding with black. That keeps the whole picture visible, the way a frame shows it, where cropping would cut it and stretching would distort it. Titles and graphics go through the existing title-edit drawing, so placement codes like "bc", size and textRGBColor behave as they do on video. An unreadable path returns a null QImage, so callers can tell a failure from a picture.

Title sizes need a tighter bound first. ZRNTitleEdit::U_PointSize and textLayerWithSize clamp point sizes to kMaxPictureSide, which is 16384. That limit was meant for picture dimensions, not glyphs. A separate kMaxPointSize of 4096 goes into both places, so huge fonts cost less while small sizes still floor at 6 in U_PointSize and fall back to 12 in textLayerWithSize. The test uses a 200 by 200 spec over the wide white fixture. It pins the output size, black at (100, 20), white at the centre, and more than 20 strongly green, low-red pixels in the bottom band from y 150 for a bottom-centre green title. It also checks that a missing file yields a null image. Whether oversized spec dimensions are rejected by drawableSize probably needs a look.